In the foam mask test file, the EXPECT_NEAR call in the FoamMaskValues MatchHandWorkedValue parameterized test is wrapped awkwardly: the expected value and tolerance are split so that only the tolerance lands on the continuation line. Reformat it to match the project's formatting style so that formatter checks stay clean.

The MatchHandWorkedValue test calls foam::foamMaskValue with the case's params and density, a fixed vector {0.3f, 0.7f, 0.1f}, kOrigin, 0.0f and 160.0f. It compares the result to c.expected within 1e-3f. The first line currently packs the call and c.expected together and overruns the likely column limit. Only the tolerance is pushed to the next line, which is probably not how the project's formatter would break it. This is purely a layout issue and nothing about behaviour is wrong.

I will keep the call and its arguments on the first line and move c.expected down beside 1e-3f. That matches a break after the first argument, which is probably what the formatter produces. Every argument and the tolerance stay exactly the same, so the assertion is unchanged and the hand-worked values in the cases need no review. No new test is needed. The existing parameterized cases still cover the behaviour.